The transport play test checks playback through a shortcut. The simulated machine is told to capture what the recorder plays, and that capture is compared with the sound expected from the Parts. That skips the path sound really takes: the mixer's native track element, the Corbelle card's mixer DSPs, and the card's outputs. A break anywhere in that path would still pass. I want the test to hear playback where a user would, on the card's outputs 1-2, through a real mix. Each track should sit on its own side and match its expected sound sample for sample.

Today the fixture sets QVSIM_CAPTURE_WAV and QVSIM_CAPTURE_TRACKS to 4 and loads QvSim.dll. NatDevOpenAll hands each device to the simulator with NatSimAttach. After Stop, the test polls the capture file until it holds kSpan samples and compares them with Reference(words), which is every Part added up into one stream. So the test only shows that the recorder produced the right samples. It does not show that a mix carries them anywhere.

The program does not work that way. The mixer's native track elements are meant to take the recorder's output and feed it into the card's DSP mix. To test that, the devices have to be linked to the mix rather than to a capture hook. So NatDevOpenAll and NatDevCloseAll switch to MixLinkNativeDevice. It sets the native device's recorder and sends the doc's native links, and on close it clears the recorder before the device closes. The test then needs a mix doc to receive those links and a card for that mix to run on.

I could keep the capture variables and add a mix beside them, but then two paths would be checked and only one would be real. Instead I build the real thing in the fixture. It resets the simulated machine and adds a Corbelle board. It opens "Qvcbl0" through qvDevOpen so the card boots the way the units boot it. Then it loads the element libraries from the executable's folder and creates a doc with one column. That column holds element 221, the native track on routing 5 (tracks 1-2), and element 922, the output on routing 2 (outputs 1-2), which passes its inputs unchanged at its defaults. Finally it allocates the DSPs. The mixer's host is a RecordingHost subclass whose DspBlock forwards clear, read and write requests to card->mixer.Execute. It holds the card's bus lock while doing so, as the stream engine does, and splits each read and write into pieces of at most kMixDspCmdWords words. Those element types can only be checked at runtime, so the test asserts they exist and names the DLLs in the failure message. It also asserts that no host message appears, both after allocation and after the devices open. If the native element cannot attach, the test fails right there instead of later, at the comparison, with silence.

Several details need care. The outputs' file is complete only once the native stream stops, so the test destroys the doc before it polls. TearDown then has to handle a current doc that is already null. The output is interleaved stereo, so I wait for twice kSpan words. The card's outputs carry 24-bit samples, so the expected words get their low byte masked off. The onset on the outputs is not known ahead of time. The test therefore scans forward while the left sample 1000 frames past the candidate start is zero, probably where track 1's first Part begins. It requires a full kSpan to remain after that point and reports otherwise that track 1 is not on the left.

Reference gains a channel argument that keeps only the Parts on that channel. The default of 0 keeps the summed behaviour for callers that still use it. The app-level play test moves to the same outputs file and no longer clears the old capture variables.

The test should pin down that outputs 1 and 2 carry tracks 1 and 2 on their own sides. Both must match their references from the same frame on, with zero mismatches, and the mixer host must report nothing while the elements are set up and linked.